Before a restore puts its staged copies in place, it checks only the shape of each file: its tables, indexes and keys. It never reads the whole file, so a copy with damaged pages can pass and replace a good target. The check of the staged copies, done after they are written and before they go in place, should also run the engine's full integrity check on each copy. A copy that fails must be rejected. The check must not leave a damage note beside a file that is only this program's copy.

Today CheckSetFile stats the path, refuses files the network folder cannot handle, opens the file through the data layer in Source mode, and asks wrongWith whether its structure is acceptable. CheckRestoreSources loops over the SetCopy list and prefixes each problem with the file's name. Nothing reads every page. I'll add a `whole` flag to both functions, defaulting to false in the header, so existing callers keep the shape-only check. The restore's staged-copy pass can then ask for more. When `whole` is set, the check calls db.checkIntegrity() right after the open and before wrongWith. Any dao::Error it throws is already caught by the existing handler and turned into a problem line.

One catch: when the data layer finds a damaged file, it leaves a note beside it, named after the path with ".damaged" appended. For a staged copy that note is litter and could be mistaken for a mark on a real file. So before the check I resolve the path with weakly_canonical, which probably matches how the layer names the note, though I still need to confirm that. I also record whether the note already exists. If the check throws and the note was not there before, I unlink it, then rethrow. A note that was there before stays, because it is not mine to remove. Filesystem errors go into an error_code rather than throwing, so a missing note or an odd path cannot mask the real failure.

The restore's caller needs to pass true for the staged copies, and that call site still needs a look. Tests should pin down three things: a damaged staged copy is reported, no new ".damaged" note is left behind, and an earlier note survives. They should also confirm that the default call still skips the full read.